Callers can find where a minidump stream starts, but the lookup only reports its RVA and drops the size recorded in the stream's directory entry. Diagnostics and tools need both. They should get the recorded size from the same directory scan, not re-read entries themselves.

Today findMinidumpStream reads the header, then findStream walks the directory from entry 0. It bails out with nothing when an entry doesn't fit in the file and returns the RVA of the first entry matching the type. The DataSize field sits in the same entry, just before the Rva in the MINIDUMP_LOCATION_DESCRIPTOR, but findStream never returns the entry offset, so nobody can reach it. I'll split the scan into findStreamEntry, which returns the entry's offset, and keep findStream as a thin wrapper so existing callers behave the same. A new header-level function then reads the size at offset 4 and the RVA at directoryRva from that entry. Extending findMinidumpStream's return type instead would touch every caller.

The size is returned exactly as recorded and is not checked against the file, and the header comment should say so. Tests should cover these cases: the right size and RVA for a matching entry, the first of two same-type entries winning, nothing for a truncated directory, and an oversized DataSize passed through unchanged.